Several demo scenario sources each define their own private copy of the same small helper. It builds an item's JSON record from slot, id, name and icon, and the loot/trade/bank parts and the forge part each have one. Besides the duplication, generic local names like `item` and `part` clash when these sources, or the test helpers that also use such names, end up in one compilation. I want one shared definition of the helper that all scenario parts use. The scenario JSON they produce must stay exactly the same.

Right now this file has a function `item(unsigned slot, unsigned id, const char* name, unsigned icon)` in its anonymous namespace. It returns a Json object with the keys "slot", "id", "name" and "icon". Several parts here call it: the loot corpse's torch, ring and rations, the `offer` helper that adds a "price", the trader's staff and flasks, and the bank-inventory satchel, rations and shield. The forge scenario source has a byte-for-byte copy of the same helper. Two copies that must stay in step is the first problem. The second is that an unqualified, very generic name like `item` in an anonymous namespace collides as soon as two such sources are compiled together. The same goes for `part` in the forge file. Several test sources also define their own `item` helpers returning `net::InvItem`, and a local `kOwnId`. That pattern probably calls for the same cleanup everywhere.

I'll move the helper into a small shared header, which I'm calling scenario_items.hpp, so both scenario sources include it. Keeping the name `item` would carry the clash risk into a shared scope, so I'm choosing a more specific name, `slot_item`, which says what distinguishes it: the record carries a slot. I could instead give each file a differently named private copy. That fixes the clash but keeps the duplication. Folding `offer` into the shared header is another option, but it is only used by the trade parts, so it stays local here and just calls the shared helper. The helper has to be `inline` or otherwise safe to define in a header included by more than one translation unit. I still need to confirm how the header is set up.

In this file the edit is mechanical. Every call to `item(` becomes `slot_item(`, and the local definition goes. One initialiser gets reflowed because the longer name pushes it past the line width. In the forge source I do the same, and I also rename the registration object `part` to `forge_part` so it no longer shares a generic name with anything else. The tests that define their own `item` helpers get distinct names too: `pack_item` in the inventory-actions test and `usable_item` in the item-use test. Their local `kOwnId` constants give way to `test::kOwnId`, and the `Context` using-declaration becomes an explicit `InventoryContext` alias. None of this changes behaviour.

A few edge cases need a look. The forge builds its combine result with the helper and then erases "slot", which must still work because the shared function returns the same four keys. The satchel's "contents" entry is written inline with "index" rather than "slot", and it should stay that way rather than be forced through the helper. The argument order and types (slot, id, name, icon, all unsigned except the name) must match the old signature exactly, so no call silently swaps fields.

For verification, the point to pin down is that the generated scenario JSON is identical before and after. That covers the corpses, traders, inventory bank items and forge world_containers, with the same keys and values, including "count", "stack", "price" and the erased "slot". The existing inventory and item-use tests should pass unchanged after their helper renames. Building with the affected sources combined into one compilation would show that the name clashes are gone.